The bench has no measurement of stores that name many records at once. That is where the program's change notices could get costly, because each open window follows what a store names, so we need numbers for it. The bench should time two things, each with the events it posts run: 粗利計算's データ更新 over a thousand invoiced slips of one customer, first with no window open and then with that customer's three ledgers open; and a thousand customers added in one transaction, alone and then with 入金処理 open. Runs under callgrind should also give stable instruction counts for each measurement.

Today the bench times listing, due lists, invoices, labels and the ordinary stores (benchStores). Every store it times names one record or a few. The ledger windows (Toiawase, frm一覧, frm一覧請求) and 入金処理 listen for stored changes, and what we want to know is what a store naming a thousand slips costs them. The suspicion is a read per slip instead of one read per store. No number covers that, so I add a benchManyNamed step. benchShop calls it when "store_costs" or "store_customers" is wanted, placed after the "store" step.

For the costs case I need a thousand slips that belong to one customer and no one else, and that the 粗利計算 date range picks up exactly. I add a new customer at MAX(顧客コード)+1 and a new car at MAX(ID)+1. I insert the slips in one transaction from MAX(伝票番号)+1, flagged 請求発行済フラグ 1 and 伝票区分 2, and dated in 2030-01, a month no shop slip has. I then open frm粗利計算, set SDate/EDate to that month, run Command1_Click, and print the grid's row count so a reader can check that it really is a thousand. Each run has to store costs different from the run before, otherwise it may store nothing. So the setup lambda bumps a run counter and rewrites colLabourCost on every row, and the timed part is Command4_Click followed by processEvents, so the posted change events are counted too.

Listening only starts from the first listening window, which is probably why hearStoredChanges is called up front. Without it, the "no window open" figure would skip gathering what a store names, and the comparison with the listening figure would be unfair. For the listening case I set g_KokyakuCode and g_Kokyaku to the new customer. I set g_KokyakuActive to 1 only while Toiawase is constructed, then restore it. Then I show the three ledgers and measure again under "store_costs_listening". The customers case inserts a thousand rows with fresh codes above the new customer in one transaction each run, first bare and then with Nyukin shown. Both set g_rawRollsBack so the raw yardstick does not pile up rows, and reset it afterwards. Peak memory is printed for each measurement, as the other steps do.

Wall-clock medians are noisy on a shared machine, so I also want callgrind support beside the existing perf fifo control. When <valgrind/callgrind.h> can be included, perfControl also starts or stops callgrind instrumentation on "enable" and anything else. measure dumps stats under the operation's name, so each measurement gets its own count. The include is guarded with __has_include and the macro uses with #ifdef, so builds without the valgrind headers stay as they are. The header comment says how to run it: with --instr-atstart=no.

One edge case: MAX over an empty table gives null, which toInt turns into 0, so the codes start at 1. That is fine. The dates 20300101 + k % 28 stay inside January.

The bench itself has no assertions. The one-read-per-store property belongs in the ledger test that changes alongside this: with a thousand slips, each ledger reads the slips once per store (by number for fifty, whole for a thousand), never once per slip, matches a full read, and keeps its scroll position. The bench only has to show the cost.